Stopping a camera's preview can leave a thread behind. When the preview's X display is reached over TCP and the peer never answers, the thread that is connecting waits forever, and because of it the library can never be unloaded. The preview should end promptly and completely in every case, with nothing left running afterwards. While the preview has no window to draw into, whether it has not begun or has ended, frames should not be scaled for nothing. A restart should keep the preview on the display its window belongs to.

Today `Start` hands out a `shared_ptr` to the drawer, and the thread's lambda holds a copy of it. `Stop` sets `stopping_`. If `connecting_` is set, `Stop` does not join and returns at once, and the thread is left to end by itself once the server answers or goes. That is the cause of the problem. An XCB connect over TCP to a peer that never answers has no bound, so that thread can live for as long as the process, and the code from the library it runs keeps the library loaded. The shared ownership exists only so that an abandoned thread can outlive `Stop`. That was a way to live with the hang, not to end it.

I could keep the shared pointer and leave the thread detached, but that keeps the unload problem. The better fix is to stop the connect itself from being unbounded. I want to connect through a display connection that is given a time to answer. A local display answers at once and one over a network within a second or so, so five seconds leaves plenty of margin. The connect should probably also be something the ending drawer can cut short, so the destructor does not sit out those seconds. The thread then always ends, and the drawer can be owned uniquely. The lambda captures only the raw pointer, and the destructor does what `Stop` did and joins. `Stop` goes away, and so do `connecting_` and the separate "stop, then reset" step in `TearDown`. The promise "nothing drawn nor told once this returns, at once also while the X server answers nothing" moves to the destructor. Because `Stop` goes away, the comment on `Lost` has to change to match.

`Connect` now takes the whole `Wish` and returns a string rather than a bool. A failure to connect then carries the reason the user is told, timeouts included, instead of a bare false that the caller must explain. The header comment also no longer says the drawer's own thread makes the connection, since the connection now comes through the new helper.

On the cost of scaling: the frames pass through `videoscale` and `videoconvert` even when there is no window. I want the drawer to hold the scaler's sink pad and put a buffer and buffer-list probe on it. The probe drops frames unless an atomic `drawing_` is set. It is atomic because the streaming thread reads it for every frame. The drawer's thread sets it as a window is aimed at and clears it as the drawing ends. That means `Start` needs the scaler as well, so the signature becomes scaler, scale, sink, lost. One edge case follows: with no frame let through before a window exists, the app sink would never preroll. The branch builder therefore has to set `async` to FALSE on the renderer, or the graph would never reach playing.

The constructor's error path must release the pad, `scale_` and `sink_` alike if the eventfd fails. The destructor must remove the probe and unref the pad. `CCaptureSlot` changes its member to `unique_ptr` and `Restart` loses its display argument. A window handle only means something on the display it came with, so a restart takes `builtFor_.display` rather than whatever display was set since. Callers of `Restart` still need a look.

Tests should pin down several things. Destroying a drawer whose display is a TCP address that accepts but never answers must return promptly and leave no thread running. A connect that times out must be reported through `Lost` with a reason. No buffer must reach the scaler while no window is set, and the graph must still reach playing. A restart must keep the original display.